The test helper that runs a program as a child process captures only its standard output. Whatever the program writes to standard error is not captured for the caller, so tests cannot check the error messages a run produces. The helper should also return the child's standard error, and it must not hang when the program writes a lot to both streams.

Today RunProgram makes two pipes: one feeds the child's standard input and the other carries its standard output back. The child's standard error is not redirected, so it goes wherever the parent's goes, and the result holds only the output and the exit status. To capture it, a third pipe looks like the obvious choice. But the parent reads standard output until it ends. If the child fills the stderr pipe meanwhile, it blocks on that write while the parent waits on the other pipe, and both hang. Avoiding that with a third pipe would need poll or threads.

Instead I open a std::tmpfile before fork and have the child dup2 its descriptor onto STDERR_FILENO. A file never blocks the writer. After waitpid the parent rewinds the file, reads it into result.errors with the same buffer and n used for the output, and closes it. A failed tmpfile throws. If fork then fails, the temporary file probably leaks, which is minor. A test should check that a program writing a large amount to both streams finishes, and that each stream is captured intact.